The check that compares the walk's forward, sideways and turn targets, either directly or after the walk's own speed coupling, exists only inside the dribble test class. Other strategy tests, such as upcoming kick-choice tests, need the same checks, and copying them would let the tolerance and the reference-walk logic drift apart. The check should be available to every test built on the shared strategy fixture.

Right now StrategyZAMPDrribleTest has two helpers. ExpectTargets compares walk().GetVerticalSpeed(), GetHorizonSpeed() and GetRotationSpeed() against expected values with a 1e-9 tolerance. ExpectAdjusted builds a TabeWalk at rest, feeds the raw targets through SettingSpeed and AdjustSpeed, then compares against what that walk reports. Both helpers rely only on walk(), which the fixture already provides, so nothing ties them to dribbling. I want to move them into StrategyFixture as ExpectWalkTargets and ExpectAdjustedWalkTargets. They will take three doubles rather than the dribble test's Targets struct, because that struct is local to the dribble test. The fixture header then needs to include motion/TabeWalk.h, and the dribble test no longer needs that include.

I'll keep the dribble test's ExpectAdjusted and ExpectTargets as thin wrappers so its existing call sites stay unchanged. The reference walk has to start at rest each time so its coupling result doesn't depend on earlier state, and the tolerance stays at 1e-9. No new test is needed. The existing dribble tests should pass unchanged, which confirms the move kept the same behaviour.